The desktop app has no settings dialog in its main window. The user menu's "设置" entry, the sidebar's "工作空间" button and settings links inside messages should all open one settings window, on the right tab, over the chat page. Opening it must not reload or replace the chat page or its conversation. The account and workspace tabs should show fresh data each time they are opened. The window should close when the user signs out. Choosing the workspace that is already current should do nothing. Switching to another workspace should refresh the conversation list under the same page.

The composition root builds the desktop host pieces in its constructor: the autostart service and its bridge, the about box, the update flow and the app menu. Nothing it builds is a settings dialog. So nothing links the sidebar's feature requests, or a settings tab asked for from a message, to a window where the user can change settings. The dialog and its per-tab controllers need services that only the root holds: the API, the auth store, toasts, the conversation store, secrets, the confirm dialog, the save service and the autostart service. The root is the natural place to wire them.

I'll put the wiring in its own private member, `createSettingsDialog`, so the constructor stays readable. I'll call it right after `m_autostartService` and its bridge are created, because the start-at-login switch depends on that service. When the platform provides an `IAutostart`, I pass query and set callbacks that forward to it. When it doesn't, I leave them unset so the switch shows as disabled and never fails. Folder picking goes through the save service's `pickSaveDirectory`. The dialog's `done` callback could outlive the QML object that asked for the folder, so I hold the context in a `QPointer` and drop the answer once the context is gone.

Each tab gets its own controller. `AboutController` receives the API, the service base URL, the version and a URL opener. It reuses the existing `LinkOpener` instance when there is one, so all link opening follows one path, and creates one otherwise. `AccountController` receives the auth, store, secrets and toast services, plus a file picker built on the dialog service. `WorkspaceController` and `UsageController` take their few dependencies directly. The about and usage tabs load themselves when shown. The account form and the workspace list, though, can go stale between openings, so on `tabActivated` I call `fill()` or `reload()` on them. I could refresh on every open instead, but that would re-fetch tabs the user never looks at.

Three signals open or close the dialog. `SidebarState::featureRequested` opens it plainly for "settings" and on the workspace tab for "workspaces". `ConversationStore::settingsTabRequestChanged` carries a request from a message link. I check that request against `SettingsDialog::tabs()` so an unknown name is ignored, then open the tab and clear the request so the same link can fire again. `AuthStore::loggingOut` closes the dialog so no account data stays visible after sign-out.

One more change is needed elsewhere. `ConfirmDialog` still has a defaulted parent argument, which makes it default-constructible, and QML could then build its own empty instance instead of using the one the root passes in. Making the parent required prevents that. I also need to check that the QML side registers the dialog and that the settings page uses the object names the test relies on.

The end-to-end test should click `workspacesButton` and see `settingsPage` appear with the workspace tab active. It should then check that `chatPage` is still the same item and the current conversation id has not changed. Reselecting the current workspace must not add any `/api/conversations` requests, and Escape should close the dialog. Reopening it and clicking `switchWorkspace` on another row should change the current workspace and trigger a new list request, still under the same chat page. The mock service probably needs user-editing helpers, such as an atomic `modifyUser` and a phone-uniqueness check, so the account tab can be exercised too.